The apiPLYX test claims the return base and point value are the symbol's tick size. The GetTickSize slot actually answers the offer's margin requirement (MMR). The test's name and wording should say so, so nobody reads that slot as a real tick size.

Today apiPLYX::GetTickSize looks up the cached offer and returns its MMR, or 0 when the symbol has no offer. GetReturnBase simply calls GetTickSize. The test TickAndPointValuesAreTheTickSizeOfTheSymbol then compares GetReturnBase and GetPointValue against that value in a local named tickSize. The assertions hold, but the name states a meaning the value does not have. That misreading is the same one that led the pip step to fall back to the tick size, which is being dropped elsewhere. The back-end now gains a MarginRequirement helper, and both GetTickSize and GetReturnBase answer through it.

I am not changing any assertion. I rename the test so it says return base and point value equal the margin requirement that the tick-size slot answers. I rename the local to margin and add a short comment. The loop over EUR/USD, USD/JPY and NOT/APAIR stays, so the test still checks the no-offer case, where all three values probably come out 0.